The stall benchmark reports only the writer's longest wall time for one row while a second thread clears the spool every second. When that number is bad, it does not say whether clearing is slow or whether the writer is being held up by it. I want each run to also report how long the slowest clear took on the clearing thread, and how many times the spool's writer had to wait. The plain file baseline should still run and show zero waits. This makes stalls explainable from benchmark output, not guessed at.

Right now `LongestStall` starts a clearing thread whose for-loop calls `writer.Clear()` in the increment clause. At the top of each pass it bumps `next` by a second, sleeps in 10 ms steps until then or until `writing` drops, and breaks once writing has stopped. The main thread records only `longest`, the worst per-row time. There is nowhere to time the clear itself, because the call is buried in the loop header.

I'll restructure the loop so `next` starts one second ahead and advances in the increment, with `Clear()` moved into the body after the `writing` check. That keeps the schedule the same: first clear about a second in, none after writing stops. It also lets me wrap the call in `steady_clock` readings and keep a running maximum in `longestClear`. That variable lives outside the benchmark loop and is written only by the clearing thread. The main thread reads it only after `clearing.join()`, so the join orders the accesses and no atomic is needed. Like `longest`, it holds the maximum across all iterations.

For the wait count, each writer adapter gets a `Waits()` accessor. `StallSpool` forwards to `spool->WriterWaits()`. That accessor probably has to be added to `RowSpool` in its own file, counting the times `AddRow` blocks on a clear, and that still needs checking or writing. `StallFile` has no contention, so it returns 0. After each iteration's join I add the writer's count into `waits`, so the reported number is a total across iterations, not a per-iteration figure. I prefer a counter the spool keeps over inferring waits from timing in the benchmark. Timing can't tell a wait from scheduler noise.

Both new values go out as counters beside `longest_ms`: the clear maximum in milliseconds and the summed waits. Worth confirming: a clear still happens at about one-second intervals, and the file writer shows zero waits and a near-zero clear time. The spool should show nonzero waits only when its clears actually overlap writes.